Opening a large project feels slow: nothing shows until the whole document has been read and every page record is built, and most of that wait is the first page decoding its pictures. The first page should start building from the early part of the document while the rest is still being read. The final result must stay exactly as a full read gives it, including when the document turns out to be broken.

The reader header now offers only read() and readStreaming(), and both go through the whole document. readStreaming() already refuses documents it cannot be sure of (another encoding, a doctype, CDATA, a carriage return inside text) and then reads nothing. The loader waits on a full read before making any page. I want a readFirstPage() on the reader that runs the same streaming pass but stops at the end of the first page element. It records what comes before that page and the page itself. It returns false, with nothing read, when there is no such page or the pass is unsure. The page count then covers only the part read.

I share the pass through a private stream(document, firstPageOnly) instead of copying readStreaming. That way both readings apply the same refusal checks and counting rules. The early page is only a guess. The read-ahead object, still to be written, has to compare it with the whole reading's first record, so PageRecord gains operator!= next to operator==. The loader then builds early, checks that the early page still stands, and drops or rebuilds it if not. Tests should pin three things: readFirstPage matches the whole reading's first page and the settings before it; it fails cleanly on a document that needs full parsing; and a document broken after the first page still reads as empty.